Every time the address list view's filter model is set or cleared, the previous selection model is left behind in memory, because Qt does not delete it when a new model is assigned. Repeated filter toggling therefore leaks memory steadily. The view should clean up after itself.

Right now AddressListView::SetFilterModel stores the filter and then calls setModel with either the proxy or m_model. Each setModel call on a QAbstractItemView with a different model builds a fresh QItemSelectionModel. The view does not delete the previous one, since it might be shared or owned elsewhere. So every switch between filtered and unfiltered leaves one orphaned selection model. Making the selection model a child of the view does not fix this, because it would still only be freed when the view dies.

The fix is to save selectionModel() before calling setModel and delete it afterwards. The comparison matters. If setModel gets the model it already has, Qt returns early and keeps the same selection model. Deleting it in that case would leave the view with a dangling pointer. Old can also be null before any model is set, and deleting null is harmless. I should still check whether other code keeps a pointer to the view's selection model across this call, or connects to its signals, because such holders would need to reconnect. A test should call SetFilterModel repeatedly with a proxy and with null, including the same model twice, and confirm the view still has a valid selection model and that the old one is destroyed (the QObject::destroyed signal fires).